Running a picture through JPEG (encode at a given quality, then decode at full size, so the result looks the way the saved file will) is done in one piece. For large pictures this is slow, because one core does all of the work. I want the round trip to be split into bands that run in parallel. The pixels that come back must be identical, byte for byte, to decoding the whole file. That must hold for any picture size or row order, including bottom-up storage. Empty or missing pixels must still be refused.

Right now the pieces are `EncodeJpeg`, which takes a `PixelView` and a quality and fills a byte vector, and `DecodeJpegScaled`, which writes rows into a `RowTarget`. A round trip is one encode of the whole picture and one decode of the whole picture, so it runs on a single thread. I want a banded version in `detail` that takes a split description: the number of bands, the minimum rows per band and the number of threads. A plain public entry point would use the defaults.

The catch is seams. The encoder samples colour at 4:2:0, so a row of blocks is 16 pixel rows. The decoder smooths chroma across neighbouring rows of blocks. If I encode bands that simply abut, the rows at each seam would decode differently from the whole file. So each band's file covers its own rows plus one row of blocks above and one below, clipped to the picture. Band edges also have to sit on multiples of 16. Then the quantisation and the smoothing near the band's own rows see the same data they would in the whole file. The decode keeps only the band's rows and sends the neighbours' rows to a spare row buffer in a small `RowTarget`. Because every band's file reads its neighbours' rows, all bands must be encoded before any band is decoded back in place. So I run two passes with `rowbands::Run`, one to encode and one to decode, and free each file once its band is decoded.

Band count comes from the request, or from `rowbands::Processors()` when it is 0. It is capped at height divided by the minimum band rows, and that minimum is never below 16. When that leaves fewer than one band, I fall back to a single band covering the whole height. A null top row or a non-positive width or height returns false before anything runs. The stride may be negative, so a bottom-up picture works from its top row pointer.

The test has to pin down byte identity against the real reference, which is `EncodeJpeg` followed by `DecodeJpegScaled` at scale 1. Checking against the original pixels would not do, because JPEG is lossy. The picture needs colour that changes sharply row to row and pixel to pixel, so that any seam error shows. I also give it random alpha bytes. That way, whatever the decoder does with alpha, the banded and whole results have to agree on it.

The cases cover: a single band; bands of exactly one row of blocks on an odd height (33 by 97); a height that is a multiple of 16; a one-pixel-wide picture; more threads than bands with bottom-up rows; an uneven last band, also bottom-up; and the defaults (0 bands, 0 threads) on 600 by 700. Several qualities run across these cases. Each case stores the rows in its own order, runs the banded trip inside `testutil::WithinTime` with a 20 limit so a hang in the thread runner fails instead of stalling, and counts the rows that differ from the whole decode.

Finally, I add two refusal checks on the public entry point: a null pointer, and a zero width. The test file needs the internal header and the watchdog support header.